When an update stops because a file can't be read, the work folder fails, or an internal error occurs, the failure message shows only the first line of the error. The rest appears separately under the further details. The error should instead read as one sentence-like line in the main message, with all of its lines joined, so the cause is not split across two places.

Today `Failure` handles FileUnreadable, WorkFolder and Internal by returning the first line from `Lines(d.error)`, or "the update did not complete" when that is empty. `Describe` then fills `w.more` with the remaining lines, skipping the first. I want the whole error in the failure text. Each line passes through `Sentence` and the results are joined with single spaces, and the existing fallback stays for an empty result. Once `Failure` carries every line, the three cases in `Describe` would show the text twice, so I drop them there. What those causes then get in `Describe` needs a check, probably a default that leaves `w.more` empty. I'm not repeating all the lines in `more`, because that would duplicate the message.

Joining lines as sentences exposes a flaw in `Sentence`: it appends a period unless the text ends in `.`, `!` or `?`. An error line ending in a colon, like "could not open:", would turn into "could not open:." when followed by the path. I widen the set to include `:`, `;` and `,`. This affects every caller of `Sentence`, and I think that is right for them too. Tests should cover a multi-line Internal error becoming one line, a line ending in a colon staying as it is, and an empty error falling back to the default text.